When a print run's page range starts past the last sheet the data produces, the printer still gets a finished job with nothing on it, so a blank sheet comes out. A range that selects no drawn page should deliver nothing. The labels should still be computed, and serials should still be updated.

In RunPrintJob the walk goes over every label. Labels on pages outside the range still have their scripts run and are counted, but they are never drawn. At the end the job is finished with printer.EndJob() whenever labelCount is above zero, and aborted otherwise. With 15 labels filling two sheets and FromPage set to 3, labelCount is 15 but nothing lands on the page, so EndJob still produces an empty output. The test to tell the two cases apart is whether anything was painted, not whether anything was made. So I'll add a counter that goes up next to the paint->Draw loop, and I'll decide between EndJob and AbortJob on that counter. I'll reword the comment to cover both cases.

The loop itself stays as it is, so serials still advance and the after-print scripts still run. The test should check that nothing is drawn, that the printer is not left printing, and that no output file exists. It should also check that the serial start moves to 16, which shows the labels were made and the closing step ran.